Building the main window builds the "Bought/Sold" and "Misc Info/Notes" pages in full up front, even though neither page shows until chosen. I want those two pages completed later, once they are needed. Their boxes must still show the current ride when the page opens, and editing and saving must still keep the record exact.

Right now the header declares boughtSoldTab and miscNotesTab. Each one makes its own page (tabBoughtSold, tabMiscNotes), lays out field pairs 8–19 or 20–26 plus note 27 on it, and returns the page. mainTab adds the result. Because the page and its contents are built as one step, the window cannot hold an empty page and fill it later. So I am splitting the work: mainTab adds empty pages made with page(), and two builders, buildBoughtSoldPage and buildMiscNotesPage, lay out controls on a page they are given. BuildRidePages calls both on MainTab's widgets at BoughtSoldTab and MiscNotesTab.

This affects other code. The RideView constructor has to skip txtField entries that are still null. It should keep the text meant for those boxes in m_shown, then apply it and install event filters once the pages are complete. completePages must run only once, and it runs when either tab is chosen. RideCommands needs to pass the controls through to RideView. Something probably also triggers completion after the first paint and before editing, and that needs a look.

The test should cover several orders: first paint, choosing either tab, and edit-then-save. In each case it should check that box 8 shows the purchase date, box 27 shows the notes, only one txtField(8) exists, and the record bytes are unchanged.